An import request names a file that is read from the import folder. Links are meant to be refused, but today the name is checked first and the file is opened by its path afterwards. If plu.txt is replaced by a link between those two steps, the import can take in rows from a file outside the folder. The refusal of links should hold even while the folder changes during the import. A link should still get the existing "is a link" refusal, and any other read problem should still be reported as it is now.

Today `RequestReader::ReadImport` validates the plain name and builds a `std::filesystem::path` from the folder and the name. It asks `symlink_status` whether that path is a link, then passes the path to `ArticleImportFile::Read`, which opens it again by path. The check and the open are separate lookups of the name, so anything that renames a link onto the name between them gets followed. `InputFile::Open` opens by path and then uses `fstat` to require a regular file. It takes no view on links.

I want the open itself to refuse the link. On POSIX I open the folder with `O_DIRECTORY`, then `openat` the name with `O_NOFOLLOW`. That makes the kernel reject a link at the moment of lookup, with `ELOOP`. I save `errno` before closing the folder descriptor, and a folder that fails to open is reported under the folder's path. On Windows there is no such flag, so the name is still looked at and then opened. I move the `fstat` and regular-file checks into a shared `CheckOpened`. The faults then name `m_path`, so `Open` has to set `m_path` before that point, and that still needs a look. I also split the stepwise read out of `ReadAll` into `ReadRest` so that a folder-relative `ReadAllIn` can reuse it with the same size limit.

In `RequestReader`, a `CannotOpen` fault with `systemError == ELOOP` maps to the old "is a link" message. Other faults are described as before. The bytes are read under `kLimits.maxFileBytes` and then go to `ArticleImportFile::Parse`, so I need to check that both are reachable from there. The test runs a thread that keeps renaming a link and then a real copy onto plu.txt while imports run. Every import must yield only "Sok" or a link refusal, and at least one import must succeed.